When the whole drawing is rendered, parts of some layouts fall outside the drawing area. Boxed rows wider than the area and oblique lattices put things left of x = 0, and those parts get cut off. The view should show everything drawn, wherever it lands. It needs a way to paint the whole picture onto an image whose top-left corner is not the picture's own origin.

TForwardingCanvas passes every call unchanged to its target. The picture map can now report the extent of everything drawn, and that extent can begin at a negative x. To keep all of it, the view renders into an image that starts at the extent's origin. Then every coordinate the picture emits has to be moved by a fixed offset before it reaches the image's canvas. I will wrap the target in a forwarding canvas that adds (dx, dy). That is better than teaching DrawPicture about an origin, because the drawing code and the MapCanvas measurements stay in picture coordinates.

The shift has to cover every call that takes a position: Rectangle (both corners), MoveTo, LineTo, TextOut, and SetClipRect. If clipping were left unshifted, output would be clipped in the wrong place. Calls without coordinates, such as ResetClip, NoteLabel and text measurement, pass through unchanged. A test should check that a shifted canvas records each of these calls moved by exactly dx and dy.